Once a processing run ends, commands that were greyed out during the run, such as Memory Settings..., stay disabled whenever a document is attached. They should become available again after the run, with the document still free to disable the ones it has reasons to.

Today `updateCommandStates` walks `commandEntries()`, probably handing each action to the document's `m_commandUpdater`. Only after that walk does it touch `kPictureCommands`. While `m_runActive` is set it disables them all. When no run is active it re-enables them only if there is no `m_commandUpdater`. With a document attached, that branch never runs. Any picture command the updater does not decide on, such as Memory Settings..., which depends on nothing else, keeps the disabled state it got during the run.

The obvious fix is to drop the `!m_commandUpdater` condition in that trailing branch. That would enable the commands after the updater ran and override whatever it disabled on purpose. Instead, when no run is active, I enable every picture command before the walk. The updater can then narrow the ones it knows. The disable-all step after the walk stays, so a run still wins over the updater. Recent-file actions are untouched.

A test should install an updater, go through a run and back, and call `updateCommandStates`. It should check that Memory Settings... is enabled again, that a command the updater disables stays disabled, and that everything in `kPictureCommands` is off while the run is active.